With the ruler tool, hovering over a long uniform run makes the canvas stall on every pointer move. A page's margin in a long capture is an example: today the whole run is measured before the move is answered. Hovering should stay responsive. When a run is too long to measure quickly, the move should be answered without a ruler, and the full ruler should appear once it has been measured, but only if the pointer is still there. A measurement that finishes after the pointer has moved on, or after the document has changed, must not replace the ruler now showing.

Today `CanvasPointerFeedback::hover` calls `m_sampler.edges` synchronously whenever the tool keeps a measurement and none is pinned. `edges` walks up and down from the point, rendering the few columns around it in patches that double as they go. For a run thousands of rows tall, such as a margin from row 0 down to row 5000, that means rendering a tall strip through the exporter on the GUI thread within a single mouse move. The cost grows with the run's length, not with anything the user did, so the cursor lags over exactly the areas a user is most likely to measure.

Caching or shrinking patch sizes would not help: a first-time hover over a long run still has to render it. So I want to bound the work done within a move and move only the unbounded case off the GUI thread. The sampler gets a way to render at most a budget of column rows and report "ran out", distinct from "no edges". Every short run keeps its current synchronous answer, and only the long ones go to the work pool. That needs an image provider usable from other threads, `forOtherThreads()`; if there is none I fall back to the unbounded synchronous call. The worker uses its own `PixelSampler` on a copy of the model. It posts the result through the application object, which outlives workers, and reaches the feedback object through a weak pointer so a destroyed canvas is simply skipped.

Staleness is the main edge case. A counter of rulers asked for goes up on every hover that asks for a ruler, on clearing one, and on `documentChanged`. A result is shown only if its count is still the latest. Only one measurement runs at a time, and the last point asked for while it runs is remembered to go next, so rapid moves across a margin don't flood the pool. When the pointer moves from a long run onto a short one, the short one is answered at once. The late answer for the margin then has an older count and must be dropped.

The test should build a tall image: one colour to row 5000, then ten-row stripes. First it confirms with a plain sampler that the margin's run is over 4000 rows. Hovering there must leave no ruler immediately, then within a generous wait show a ruler at that point equal to the whole run. The test then hovers elsewhere in the margin and straight onto the stripes. It expects the stripes' ten-row ruler at once, and that after waiting it is still the stripes' ruler that shows.